Drawing commands with an inner sub-step (object selection, type choice, radius or distance entry, result display) each forward the Complete, Back and Cancel keys to that step themselves, with hand-copied state checks. The copies drift and are easy to miss in new commands. Key routing during inner steps should be consistent and defined in one place.

Today every command repeats the same guard at the top of its key handlers. AddArc and ArcViaPoints send Back and Complete to Act when step_ is not kPoints. Stretch sends Complete and Cancel to Select while in kSelect. CloneLine checks kType or kDistance, and AddFilling checks kType, in three handlers each. SurfaceArea checks kResult. I want a virtual predicate, InnerStepOwnsKeys, on DrawingCommand so that the shared dispatch can send those keys to Act itself. Each command then only says which steps own the keys. The handlers themselves lose the guard, and some parameters become unused and get commented out.

In this file the arc-points base class returns true in kSelect and Rounding returns true in kRadius. Stretch needs care. It forwarded to Select, not Act, so Act probably has to reach Select while in kSelect, and I still need to check that. I also have to check whether the dispatcher consults the predicate for Alternative, because no handler shown here guarded Alternative. Tests should drive each command through its inner step and confirm that Complete, Back and Cancel reach Act there and the normal handlers everywhere else.